Handles handed out by vlmhost are only valid on the connection that created them. After a reconnect, a caller still holding an old handle can send it over the new connection, where it may refer to some other port. A call made with a stale handle should fail as lost instead of reaching the wrong object.

Today the client has a single entry point, Call, which sends one request over whatever connection is current. A drop forces the next Call to connect afresh, possibly to a different system root. The caller cannot tell which connection a reply came from. So a handle from an earlier connection can be replayed on a later one, where the number may name something unrelated. The fix is to number connections, report that number in CallResult as generation (0 when no connection was used), and add CallOn, which takes a generation and refuses with Lost, sending nothing, when that connection is gone.

I am not reusing CallError::None or inventing a new error. Lost already means "the connection went away", and that is what a stale handle is. The connection code needs a monotonic counter that bumps on each connect. Then handle-bearing callers should probably switch to CallOn, and they need a look. Tests should pin down three things. A call on the current generation succeeds. After a drop and reconnect, the old generation returns Lost and sends no request. Generation 0 is never treated as live.